A program built against the installed archive header can call members such as FindFile or OpenEdit that the shared library does not export. It compiles, then fails to link. The installed header should declare only what the library exports, and a consumer build should catch any gap.

Today list_archive includes "Engine/Archive.h" from the source tree. It calls FindMatchingFiles and GetFileEntry itself, and Close only once, with false. The header declares the reading internals and the editor's members with no BRANNOCK_API, next to the exported ones. An outside caller sees them all, and the mismatch shows only when someone links against them. I am hiding those members behind BRANNOCK_BUILDING in the header rather than splitting them into a second header, because the engine, tool and tests define that macro anyway. The header comment and the export-macro header need to explain this.

To make the tool prove the contract, it should include <brannock/Archive.h> the way an installed consumer would, and be built without BRANNOCK_BUILDING. It should also touch every exported member. The name listing moves to PrintNames in records.h, which probably calls FindMatchingFiles and GetFileEntry. Close runs with both true and false. I still need to check that a second Close on an already closed archive is harmless. The test is simply that this program links.